In the batch dialog, a screen reader does not read what a warning actually says. The hint under each field, the line saying what will be written, and the batch problem line are announced by fixed names such as "…提示", "将写" or "批次提示", not by their text. Also, the button for joining another computer's shared batch can have its words cut off when the field beside it takes up the room. Both need to be readable in full.

Today `fieldCell` gives each problem label an accessible name equal to `problemName(field)`, and the dialog constructor gives `range_` and `problem_` the fixed accessible names "将写" and "批次提示". For a QLabel, Qt's accessibility probably uses an explicit accessible name in place of the label's text. So a screen reader hears the fixed tag and never the changing message, which is the part that matters. I will drop those `setAccessibleName` calls so the labels are announced by what they show. The object names stay, so code and tests can still find the labels by name. I will correct the comment on `problemName`, which claims the name is how a screen reader finds the label. I could instead copy each message into an accessible description every time it changes, but that means more code to keep in step and still puts the tag before the words. Any tests that look these labels up by accessible name need a look and should switch to object names.

In `offerSharing`, `joinButton` sits beside an edit field that can claim the width, and the layout can shrink the button below its natural width. I will give it a minimum width of its `sizeHint().width()` plus the advance of two spaces in its own font, so the label keeps a little margin. Its text is set once, so computing the minimum once is enough. A test should check that a problem label's accessible text is the message it shows, and that the join button is never narrower than its size hint when the field beside it is long.